Adding subtitles to a playing video fails silently. If the upload server cannot be reached, the page is rebuilt without captions and nobody is told. Empty files, or a picture picked by mistake, are sent to the server as they are. When the upload does fail, or its answer cannot be used, the video should keep playing untouched: no new page and no reload. The user should see a single message, "The subtitles could not be loaded: <reason>. The video plays on without them.", with a reason that fits the case. A file that holds no subtitle text should not be sent at all.

Today, clicking Button8 with a chosen file always posts it to SubtitleServerURL as the "srt" field. Whatever comes back, the page is rebuilt. With a 302 to "/done?c=ab12" the new page carries "/subtitles/ab12.srt". With an unreachable server the rebuilt page still has "/media/river.webm" but no "captions-2". In both cases nothing reaches messages_. The tests enshrine this: EmptyAndBinaryFilesAreUploadedAsTheyAre expects both files on the server and captions on the page. UploadServerDownRebuildsThePageWithoutCaptions expects a silent rebuild. The cause is that the upload path does not tell "worked" from "failed". Every outcome ends in the same rebuild, and the reason is thrown away.

I want the failure paths to stop before any navigation. Rebuilding without captions looks like a success to the user, and it also restarts the video for nothing. So the contract is this: on failure, WebBrowser1's Address stays what it was, state.CurrentVideoAddress still names the original "/media/river.webm", and exactly one message box appears. Its wording is "The subtitles could not be loaded: " plus the reason, plus ". The video plays on without them." Reusing one sentence frame keeps the messages consistent. Only the reason varies. The episode-mirror work elsewhere already classifies failures (ServerError, Empty, NotUnderstood), and these reasons should probably follow the same vocabulary rather than start a parallel one.

The reasons I need to tell apart are: no server at all ("the server could not be reached"); a 413 ("the file is too large for the server"); a 500 ("the server reported an error"); and a 302 whose Location lacks the copy code, such as a bare "/done" ("the answer could not be read"). That last case matters. A redirect is not success by itself. Only a Location from which the caption code can be read counts as success. Files that are empty or not text, like the ten-byte sample with NUL, 0xFF and a PNG signature, should be refused before any request, with "the file is not a subtitle file". Checking on the client avoids a pointless upload and gives a clearer reason than whatever the server would say. How strict that text check is still needs a look. A valid SRT with CRLF line ends or a BOM must still pass, and the existing UploadedFileRebuildsThePageWithItsCaptions test keeps that path covered.

In the test harness, UploadServer always answers 302 to "/done?c=ab12". I will give it an Answer(status, location) setter, guarded by its mutex. Only a 302 sets Location, so the 413 and 500 rows send no redirect. The default stays 302 with the old location, so the other tests keep their behaviour.

The closed-port probe moves into a free ClosedPort() function so the table loop can call it for the ServerDown row. Because it now returns an int, ASSERT_EQ no longer fits there, and the bind and getsockname calls go unchecked. That is acceptable for a loopback probe.

One table-driven test covers the four upload failures. Each row sets SubtitleServerURL either to the live server or to a closed port, then sets the answer, clicks, and checks three things: the exact message, the unchanged address, and the unchanged video address. messages_ is cleared between rows so every row's message is checked on its own. The file-refusal test runs both the empty and the binary file and expects the same message for each. It then checks that server_.Contents() stays empty and the address never moves. Together these pin down that nothing is sent, nothing is reloaded, and each failure names its own cause.